When the save-path dialog is opened or its OK pressed on a directory that sits on a network share that has stopped answering, the main window freezes for good. Opening the tree, checking whether the chosen directory takes files, and reading its free space all touch the disk on the window's thread. Wanted: a directory that does not answer within a short bound is refused by name, with the path kept stated, and nothing is stored. The dialog stays open so the user can try again or cancel. If the tree cannot open at the current directory, it opens at the program directory.

Today `SetDirectory` calls `QDir(path).exists()` and `absolutePath()` on the window's thread before it asks the model for an index. The OK button is wired straight to `QDialog::accept`. After `ShowModal` returns, `menuSetSavePathClick` reads `LabelPath` and calls `SavePathRefusal(chosen, c.SavePath)`, which probably tries to create a file there, and then `SavePathSpaceWarning` with `availableBytes_`. Every one of these can block on a share that hangs, and nothing bounds the wait. That is why the window freezes.

The project already has a bounded, off-thread check in `platform/BoundedPathCheck.h`, and `menuSetSavePathClick` already relies on one ("looked at off this thread, a moment at most") when it resolves the save directory. I'll use `platform::CheckPath` for both looks instead of moving the whole dialog onto a worker thread.

In `SetDirectory`, I first make the path absolute with `QDir::absolutePath()`, which should not need the disk. Then I check `is_directory` plus `access(X_OK)` inside `CheckPath`, and a missing answer counts as false. Only after that does `model_->index(path)` run. The model touches the path again, but only after the path has just answered, and it reads on its own thread. Since `SetDirectory` can now fail for a slow path, the caller falls back to `state_.startup.ProgramDir`.

For OK, the dialog has to decide whether it stays open, so the look has to happen inside the dialog rather than after `ShowModal`. `ButtonOKClick` appends the trailing '/' to the label text and runs `LookAtSavePath(chosen, available)` under `CheckPath`. With no answer in time, it shows the no-answer text in a message box captioned "指定路径" and returns without closing. Otherwise it keeps the answer and calls `done(kModalOk)`. An empty selection passes through untouched, as before. The dialog needs the `UiHost`, the kept path for the refusal text, and the free-space source, so an `AskSavePath` entry point sets these around `ShowModal` and clears `ui_` afterwards. `ButtonOKClick` guards against a null `ui_`.

A host can also close the dialog with OK without going through the button. In that case `AskSavePath` runs the same look itself. If that look gets no answer, `menuSetSavePathClick` posts `SavePathNoAnswerText` to the status bar, because the dialog is already gone. The caller then takes `createError` and `freeBytes` from the answer, so `SavePathRefusal` and `SavePathSpaceWarning` need signatures that accept those values instead of touching the disk again. The header gets the answer struct and the new members, and `SavePathNoAnswerText` and `LookAtSavePath` need to exist in the save-path choice code.

Tests should hold the check with `PathCheckGateForTesting` and press OK twice while the directory hangs. They should pin down that only one check runs at a time, that the result stays `kModalNone`, and that both message boxes carry the exact refusal ("…无响应(网络共享或磁盘在2秒内未应答),存盘位置仍为: …") with the kept path. `SavePath` must be unchanged. After the gate is released, the same OK should store the new path, and a cancel after the refusal should keep the old one. A host closing with OK while the path hangs should produce the refusal in the posted status text.